When a 7732B log cannot be matched to a run, the user only learns that the data did not match and the run was not saved. They cannot tell which line of the log is bad or why. The 7732B driver should report the first row it turns down: where it sits in the file, and whether the check digits failed, the row is malformed, or a reading is not a number. The user can then mend that line.

In `Collection7732B::GetCSVData`, every bad row just returns false after a debug message. There are four such points: `SignJudge` fails; there are fewer fields than `CsvColumnFlags`; the row time cannot be parsed; or `NumberText::extract` finds no number in a reading. None of them leaves anything the store can show. The base class now records a turned-down row, keeping only the first, so this driver has to call `refuseCsvRow` at each of these points. It passes `rowStart`, the offset of the row's first byte, and the raw line, so the store can turn the offset into a line number. For the not-a-number case it also passes the offending field.

The time branch needs care. The same branch handles a valid row that lies past the asked time. That row is seeked back to and kept for a later call. It is not a fault, so only an invalid `rowTime` counts as malformed; a plain else on the existing `isValid` check does that. Because the base keeps only the first refusal, reporting every time is harmless. The 7731B, VS and HT drivers get matching calls.

Tests should feed logs with a broken check digit, a short row, an unparsable stamp and a text reading. Each should yield the right fault, offset and row, and the field for the reading. A valid later row should leave no refusal.